When the real-time console has several unit windows tiled on a 1920x1080 screen (three, or all eight, tiled horizontally or vertically), or a unit window is shrunk to a quarter or an eighth of the screen, the window cannot be read. Read-out values are cut off or clipped by the window edge, captions overlap the values, the status text is truncated, and the results tables crowd out the live chart. Operators watching eight units at once need every unit's name, status and seven readings legible at a glance, with the chart still usable and any cut caption available as a tool tip.

Today the unit window lays out its header (instrument name, active flag, test and sequence), the seven read-out caption/edit pairs inside fraReadouts, and the chart with its results tabs in a single fixed arrangement. That arrangement only works at generous sizes. Once the MDI sub-window is tiled eight ways it gets roughly a quarter or an eighth of the screen. The read-outs then keep their column count and squeeze, the edits get narrower than a value like "17646.9", labels collide with edits, and the results tabs take height the chart needs. Nothing in the window reacts to its own size, so it has to start reacting.

I'll override resizeEvent and call a reflow() that picks the arrangement from the current size. readoutColumnsFor(width, height) chooses how many caption/value columns fit, and placeReadouts rebuilds a QGridLayout with that many. placeHeader puts the name, status, test and sequence on one to three rows depending on the mode. The chart and results go into a QSplitter that is below the chart, beside it when the window is wide, or folded away when there's no room. Storing m_headerMode, m_readoutColumns and m_splitMode means I only re-place widgets when a mode actually changes, not on every pixel of a drag. I could instead just set minimum sizes and let the MDI area clip or scroll, but that is exactly the failure in tiled views: the tile gets the size it gets, so the content has to fit itself to it.

Captions are the thing that can give way. Values must never be cut. So the read-out labels become ElidedLabel. Each keeps its buddy pointing at its edit, which is how I pair them, and when it elides it sets its tool tip to the full text. The tip follows the painted text, so a test has to grab() the label before checking it. The operator also needs control over the results. A cmdResults tool button toggles the tabs, and once pressed m_resultsChosen makes that choice win over the automatic folding whatever the size. Without that, resizing would keep overriding a deliberate choice.

Edge cases. The status text "Waiting for temperature" has to fit in lblActiveFlag's contents rect. A widget can lie inside the unit window yet be clipped by the sub-window frame or the console, so "whole" has to test the visible region as well as containment in both the unit window and its top-level window. In the tall-narrow case (480x540) the read-outs go to few columns, but the chart must keep some height; I'll demand at least 60 pixels. The full-screen row guards against the flexible layout making the large case worse.

The tests pin this down. readoutsReadableInSmallWindows fills every edit with the widest value and checks four sub-window sizes. checkReadable requires seven pairs, each edit whole with its text plus a small margin inside, each label visible and at least a line high, no two label/edit rectangles overlapping, and elided labels offering their text as a tip. resultsFoldAwayAndComeBack covers folding at 900x400, showing below the chart at 900x800, beside it at 1800x800, and the button's choice holding across resizes, including shown-but-not-overlapping when forced open in a short window. eightTiledUnitsShowStatusAndReadings runs eight units until every sample temperature reads, tiles both ways, and checks each one, printing the window size on failure to help diagnosis.

The header needs forward declarations for QBoxLayout, QGridLayout, QSplitter and QToolButton, plus the new members. I also want the screenshot test to capture three and eight tiled units mid-run, so the README can show what operators actually get.